Starting a networked game with a meeting server, a relay or a host typed by name freezes the game until the name has been looked up. On a slow or broken DNS the waiting screen simply hangs, with no way to see what is happening. Lookups should run while the waiting screen keeps drawing. A name that cannot be found should end the attempt with one clear line naming what was not found. A malformed HOST:PORT should still be rejected at once. Related rough edges in the same flow need tidying too. A host should be able to opt out of router port forwarding. A relay description too large for the meeting server should give a clear error instead of being silently cut. A host with a relay should answer a later guest, not only the first.

Today `NetReach::start` calls `resolve_lobby`, which splits HOST[:PORT] and then runs `getaddrinfo` on the calling thread before building the `LobbyClient`. `host` and `join_code` both go through it, so the first frame of the waiting screen cannot draw until the resolver returns. The relay has the same problem one level earlier. `parse_ice_relay` resolves its host while the command line is being read. None of these lookups can be interrupted, and a dead DNS server turns them into a long stall.

I want each name looked up on a thread of its own and polled each frame. I'll give `NetReach` one `NameLookup` each for the lobby, a typed host and the relay, and check them in `update`. `start` keeps only the part that can fail at once. It rejects a malformed HOST:PORT with the same sentence as before, records the port (`LOBBY_DEFAULT_PORT` when there is no colon) and starts the lookup. Everything that needs the address moves into a new `found_lobby`. That includes making the client, `host` or `join`, and starting port mapping. Because the join now happens later, the guest's normalised code has to be kept in `code_` until then.

I could keep the blocking calls and add a timeout, but that still stalls the screen for the whole timeout. An async future would work too. A small lookup object with `done`, `ip` and `host` reads more simply inside the frame-driven `update`, and every caller can share it. An address of 0 means not found. That becomes `fail("cannot find the meeting server …")`, or "the host …" or "the relay …". A small `fail` helper replaces the repeated pair of assignments to `failed_` and `failure_` in `update`. `update` returns early once `failed_` is set.

The relay needs its own care. `parse_ice_relay` will now keep the host text and fill in `ip` only for a numeric address. So `set_relay` starts a lookup only when `ip` is 0. `update_relay` waits for that lookup before making any bridge, then writes the found address into `relay_`. A new `join_host` covers a guest typing an address. It opens the link, then `update` connects once the name is found, setting `connected_` first so the relay path stands aside. The relay punch window of 20000 ms now sits in `found_lobby`, guarded by `relay_`, so it applies to a host with a relay as well as a guest. I need to check that this is acceptable on the host side.

Several smaller fixes belong in the same flow. The host's bridge was created once, for whoever signalled first. I'll remember the description it answers in `bridged_for_` and build a fresh bridge when a different one arrives. `send_signal` now refuses text longer than `LOBBY_SIGNAL_PART * LOBBY_SIGNAL_PARTS`, and I report that with the size instead of truncating. Port mapping becomes optional through `set_port_mapping`, and `way_in` returns "" when it is off. It also returns "" once the router has settled without forwarding, because the old "punched through" line claimed more than we know. The client also gets this machine's own networks. I'll factor `own_networks` out of `on_local_network` so both use one list, skipping loopback and zero netmasks.

Tests should pin down several cases. A malformed lobby string still fails synchronously with the port range message, and a bare host gets port 7170. An unresolvable lobby, host or relay name fails through `update` with the right line, and nothing is sent before the lookup finishes. A numeric relay address needs no lookup. A host with a relay rebuilds its bridge for a second guest's description. An oversized signal fails with the size in the message. `way_in` is empty with mapping off.